Every place in the duplicate-merge index carries its class letter and both coordinates as fixed binary numbers. That is wasteful, because most places' numbers are just their own LATITUDE and LONGITUDE texts read as positions. I want such places to keep only their class in the index entry, with the coordinates taken from the record when duplicates are looked for. Merging must give exactly the same results as today, including for odd or out-of-range position texts, and the index should shrink.

Today StorePlaceNumbers writes nine bytes: the class letter, then latitude and longitude as little-endian ten-millionths of a degree. LoadPlaceNumbers pads the trimmed field back out with blanks and decodes it. The entry can't tell how the numbers came about, so a place whose numbers only repeat its position texts still pays for eight binary bytes.

I'll add a marker at byte 1: 'N' for stored numbers, which makes the entry ten bytes, and 'T' for "read the texts". StorePlaceClass writes the class, 'T' and then blanks, so trimming leaves a two-byte entry. The marker has to sit in a fixed byte. Otherwise the first byte of a latitude could look like a 'T'. LoadPlaceNumbers then needs the whole StoredPlace, not just the field, so that it can reach the texts. Every caller has to move to the new signature, and I still need to check which writer decides when a place's numbers match its texts.

The texts must give bit-identical units to Units(PositionValue(text)), or merging changes. I'll parse plain text (optional sign, at most 15 digits, one full stop) in integers. More than seven decimals round half away from zero, and anything past 180 degrees gives kNoNumber. Everything else falls back to PositionValue. The test should compare both paths over sign forms, leading zeros, ".5", "5.", excess digits, rounding ties, just-over-180 values, blanks, exponents, empty text and garbage. I'll also fix the grid comment to say the cells are twice `metres` wide. The long-run test should move duplicates 199 m in varied bearings so that they cross cells every way.